Graphics loading hangs or misbehaves when a configured image or font path names something other than a plain file. If a PNG or TrueType path names a FIFO, opening it waits for a writer that never comes, and the whole program freezes. If it names a device such as /dev/zero, reading may never end. Config loading already refuses non-regular files. PNG import and font loading should do the same: report the usual "could not be found" failure and return false, without ever opening the path. A stray path in a factory file should never stall the game.

Today Graphics::import_png hands the path straight to lodepng::decode. Font::load hands it straight to FT_New_Face. Both open the file themselves. For a FIFO, the open for reading blocks until some writer opens the other end, so the process stalls inside the library and never reaches the error branch. For a character device like /dev/zero, the open succeeds and the read may simply never finish. Config's read_text_file already avoids this by checking std::filesystem::is_regular_file on the path, and the memory file loader probably needs the same care. So the graphics side is the gap.

The check has to happen before the library touches the path, because once lodepng or FreeType has called open it is too late. I will put the regular-file test in a shared helper, names_regular_file, in core/RegularFile.h, so that Config, the memory file loader, the PNG import and the font loader all ask the same question the same way. Config's inline filesystem check with its error_code and empty-path test then reduces to a call to that helper. The helper must return false for an empty path, for a missing one, for a directory, a FIFO and a device, and it must not throw. Using a stat-style query, not an open, is the whole point.

In import_png the check joins the decode failure in one condition, so a refused path prints the same "[!] Graphics::import_png: ... could not be found." line and returns false. In Font::load it joins the FT_New_Face failure. That path already sets face to nullptr, prints "Error initialising new FreeType face!" and returns face_not_opened, and Graphics::import_truetype then adds its own could-not-be-found line. I will update the comment on Font::load to say that a non-regular path is refused before opening. A race between the check and the open stays possible, but that is outside what these loaders can reasonably guard.

The test has to prove the FIFO is never opened, not just that loading fails. A naive test would hang forever if the fix regressed, which is a poor signal. Instead a watcher thread repeatedly tries a non-blocking write-only open on the FIFO. That open succeeds only while a reader is waiting, so success both records that the loader opened the FIFO and releases it, and the test finishes either way. The test runs load inside opens_fifo and expects no open to happen.

For the PNG, the test checks the pair of result and captured stdout against the not-found message. For the font, it checks the FreeType line followed by the import_truetype line. The test also covers /dev/zero through import_png. Alongside this, the config and memory-file tests gain FIFO and /dev/zero cases, using a scratch fifo helper that returns an empty string on failure, which each test asserts against.